Opening a camera channel through Open currently gives image acquisition only, so the camera's serial control link cannot be used on that board channel. We need the channel opened with both image acquisition and the camera serial link, so cameras can be configured and controlled over serial.

Open builds a table of parameters (board type, board number derived from number, channel A or B from channel) and applies it after loading the config file. Among them, QVL_BOARD_MODE is set to QVL_MODE_ACQ_ONLY, and the comment says plainly that the channel is meant for images only, with no camera serial link. That is the whole cause: the board is told not to set up the serial link, so nothing later can talk to the camera over it. I'll switch the mode to QVL_MODE_NORMAL and reword the comment to say the channel carries both images and the serial link. This is simpler than a per-call flag, since every caller now wants serial.

I still need to check whether other code assumed acquisition-only mode. Possibly it opens the serial port separately, or it expects the serial port to be free for something else. If so, that has to be changed to match. A test should open a channel, then confirm that serial commands to the camera succeed and that image grabbing still works. It should do this on both channel 0 and a nonzero channel.